PortDatabase::updatePortsStatus has its own try/catch around SQLite work. It logs an exception at ERROR or hands its text back through an error string. That is the same job the shared database guard does for other callers. The two should handle failures in one place, so the behaviour cannot drift apart.

Today updatePortsStatus builds the changed rows. It then opens a SQLite::Transaction, runs one REPLACE statement per row and commits, all inside a local try. If a SQLite::Exception is thrown, the code writes e.what() into *error when the caller gave one, otherwise it logs it at ERROR, and returns false. UnitDatabase::guarded already wraps work the same way, but it always logs, so this function could not use it. My plan is to give guarded an optional std::string* error, defaulting to nullptr. When it is set, the text goes there instead of to the log. Existing callers that pass only the lambda keep the logging behaviour.

Here the lambda holds the transaction and the loop and returns true. A false result returns false before the per-row LOG_INFO lines run, so only stored rows are reported, as the existing comment requires. A test should pin both error paths: with an error pointer, the text lands there and nothing is logged at ERROR; without one, the failure is logged. It should also check that a failed commit returns false and logs no row updates.